When the program closes a message box itself, the box reports an answer nobody gave. This happens at its own end (a shutdown or logout signal), through Forms::CloseBoxInFront, or when the box's owner goes while it is up. Today such a close reads as Cancel, as the lone OK, or as the "Non" Qt picks. A Oui/Non box even refuses the program's own close. An owner deleted under the box can crash. I want only the user to answer a box: a program-made close should give a distinct no-answer result that callers treat as the safe choice. Once the program has decided to end, no box, input box, file dialog or modal window should open at all.

Right now messageBox builds an AnswerBox on the stack and takes box.exec() as a standard button. When that value matches none of the box's buttons, it falls back to Cancel if the box has one, otherwise to the only button, and otherwise to vbCancel. The fallback cannot tell Escape or the title bar's ✕ from a close the program makes. AnswerBox::closeEvent also ignores every close when answerRequired is set, so on a Oui/Non or Abandonner/Réessayer/Ignorer box the program's own close() simply fails. A reject() can come back as whatever escape button Qt picked, which may be "Non". On boxes that confirm a deletion, any of these can turn a program-driven close into work done or work dropped that the user never chose.

The cure is to stop deducing the answer from exec()'s return value and to ask the box which button was clicked. Qt sets clickedButton when the user clicks. It also sets it when it maps Escape or a spontaneous close onto Cancel or a lone OK, which is the behaviour we want to keep. If nothing is clicked, the program closed the box, and messageBox returns a new NoAnswer value, 0, added to the Answer enum. A clicked button that matches none of ours also gets NoAnswer, not a guess. In closeEvent I split on e->spontaneous(). A non-spontaneous close goes straight to QDialog::closeEvent, skipping the answerRequired refusal and also skipping QMessageBox's own handling, which would otherwise pick an escape button. The window system's close keeps the current rules.

The owner-gone case needs the box on the heap. A stack box parented to a widget that is deleted during exec() gets deleted twice. With a QPointer and a scope guard that deletes box.data(), the box may die with its parent. After exec() a null pointer means NoAnswer, and the guard's delete of a null pointer is harmless. Every access to box becomes box->, which is mechanical.

Boxes that open during shutdown are the other half of the problem. A global flag with setProgramEnding and programEnding lets msgBox return NoAnswer at once. With the flag set, inputBox reports cancelled, fileDialog returns an empty list, and execDialog sets Rejected and returns it, all before opening() runs or the backend is reached. The shutdown path still needs checking so that it sets the flag before it closes boxes. Each caller that deletes, sends or moves on an answer must probably be reviewed so that NoAnswer counts as "no", not as anything other than Yes. The header comment should also say that Only the user answers a box.

One edge case is boxOwner. QApplication::activeWindow() can still return a splash that has just been hidden and is about to be deleted, and that would take the new box down with it. I only accept the active window if it is visible, and otherwise fall through to the search for a shown window.

The tests should pin down the following. reject(), the program's close() and deleting the owner each give NoAnswer for every button style, including vbYesNo and vbAbortRetryIgnore, and the box was really shown. Escape and a title-bar close still give Cancel or OK where those exist, and still leave answer-only boxes up; the title-bar test therefore has to send a spontaneous close rather than calling close(). With the ending flag set, every entry point returns its cancelled value and shows nothing. An end-to-end test should raise SIGTERM while the delete question is up and check that the program ends and the result and its attachment remain.